Layouts in 2007 and later drawings read the wrong handles: the block, last active viewport and base UCS come out shifted. SORTENTS tables in 2004 drawings also lose their block and entry handles. Both objects should read their handle streams exactly as the file lays them out, so that layouts and draw-order tables resolve to the right objects from 2004 on.

Right now `plotViewHandle` reads one soft pointer for 2004 and later. Both the SORTENTS table and the layout call it only when the file is not 2007. For 2007+ layouts that skips the plot view handle entirely, and the visual style handle that follows it is never read. So `b.block` and the handles after it are taken from the wrong positions. The SORTENTS call is wrong on its own terms. A sortents table has no plot settings, so in 2004 it consumes a handle that is really its block, and every entry then lands one slot off. The plot view is also stored as a hard pointer, not a soft one, which probably matters wherever the reference kind is checked or written.

I'll drop the call from `dwg13SortentsTableObject`. I'll make the layout call it for every version and move the version logic into the helper: a hard pointer from 2004, then a soft visual style pointer from 2007. I'm keeping the rule in the helper rather than at each call site. It describes the plot settings layout, and it should stay in one place. Both handles are read into a throwaway, because the kept settings hold only the 2000 name and a 2000 drawing has no visual styles. 2000 files still return early. Tests should read 2004 and 2007 layouts and check the block, last viewport and base UCS, and check a 2004 sortents block and its entries.